The tool-path view has two pick commands, "选取刀轨定位程序" and "选取程序定位刀轨". Neither one does anything yet in the view. Clicking a drawn move does not make it current or select its line in the editor. Hovering over the path does not highlight the move under the cursor. Wanted: in the pick-path mode, a hover highlights the move under the cursor when selection preview is enabled, and a left click picks the move. Switching to rotate, pan, zoom or zoom-window must end both pick modes cleanly and remove any highlight they left.

Right now the view's mouse handlers ignore the pick modes. OnLButtonDown has a placeholder comment where picking should happen and sends every press that gets past its early return to m_mouse.LeftPress. mouseMoveEvent goes straight to m_mouse.Move. The dynamic rotate, pan and zoom commands and OnZoomWindow only clear the two flags with m_pickPath = m_pickProgram = false. That was enough while the modes held no state. Now a mode keeps the id image, sets a pick cursor and remembers found, hovered and picked moves. Clearing the bools alone would leave m_keepColorIds set, the cursor changed and a highlight drawn.

So each of those four commands should call EndPickModes instead. It already resets the cursor, drops the kept id image, zeroes the move numbers and requests a frame if something was shown. The run, load and reset paths use the same call, so teardown lives in one place.

For the press, I only intercept when m_pickPath is on, no run is going on, and Ctrl is not held. In that case I call PickMoveAt at the client point, accept the event and return before the mouse state machine sees it. Ctrl-click and presses during a run still reach LeftPress, so the usual navigation stays available. For movement, I call HighlightMoveAt only when m_pickPath and m_settings.previewSelection are both set. The call comes before the normal Move handling, so dragging still works.

Tests should check four things. A click in pick-path mode selects a move and does not arm any mouse action. A Ctrl-click falls through to normal handling. A hover with preview off changes nothing. Entering a dynamic mode clears the hovered and picked moves and restores the cross cursor.